The seven main-window command buttons live in one program-wide global, so their labels and active states carry over between windows or test runs in the same process, and callers must remember to reset them. Each main window should own its own buttons, starting fresh every time.

Right now `runProgram` reaches into a static array through `mainButton(which)`. It uses that to disable the locked buttons, relabel Starten to "Stoppen", and restore everything afterwards. Because the state is global, `startMainWindow` and the test session both call `resetMainButtons()` so that a second run starts alike. If a run ends oddly, what happens to the labels depends on whoever resets next. I'd rather the buttons belong to the main window, so I'm passing them into `runProgram` explicitly as a `MainButtons&` parameter. The other option is to keep the global and reset it more carefully, but that still leaves hidden coupling.

The callers need the new argument: the Starten sequence passes `main.buttons`, and the speed benchmark builds its own set. Tests and helpers that only need button positions can use a const start-up layout. Tests should check that after a run every button is active again and that Starten reads "Starten" on the window's own buttons, not on a global.